When memory figures cannot be read, the window should keep showing the last good figures and not blank or garble them. The failure should be reported once on standard error, not on every timer tick, so logs stay readable during a long outage.

I can't be sure how Timer1Tick handles a failed probe read today. Probably it either overwrites the label with something meaningless or repeats the same complaint every tick, which floods standard error while reading stays broken. The fix belongs in the tick handling. When the read yields nothing, it should leave lblAvailSystMem alone and warn only on the first failure of a run. It should probably re-arm once a read succeeds again, though this test does not check that part.

I'll pin this down with a test through ProgramFixture. I queue a good value of 2048 followed by two missing ones, then tick once to record the shown text. QTest::ignoreMessage expects exactly one warning matching "memory figures could not be read", and QTest::failOnWarning catches any repeat. After two more ticks, the label must still match the earlier text. I need QRegularExpression for the pattern.